Every message box looks the same today: results, warnings and failures all carry the same icon, so a user cannot tell at a glance whether something went wrong. Boxes should show what kind of message they are. The open step also should not depend on the file dialog forgetting its remembered name.

In this file, askTimeUnit shows a message box when the typed time unit is not a valid number. It passes only the text, an OK button and kTimeUnitTitle, so the front end cannot pick a fitting icon. The Dialogs interface is gaining a fourth argument, a message kind that is a result, a warning or a failure, with no default. Every call site therefore has to say what it means. A bad time unit is something the user corrects and tries again, so it is a warning. The other callers need the same treatment: refusals and bad seeds are warnings, yes/no questions pass kResult, and caught UserErrors are failures.

askOpen also calls clearFileDialogName after a path is chosen. That method is being dropped from Dialogs, so the call goes too. The path is still returned unchanged with the time unit. Tests should check that the recorded kind of the time-unit box is a warning.